The Devices settings screen has no screenshot or check for device names as nearby devices announce them. These names can be markup, very long, or carry bidirectional overrides. Other screens that show names from elsewhere are already checked with the shared hostile-name set. This screen needs the same coverage in two places: the allowed-devices list, and the undo banner's "Stopped transfer for …" sentence. Each name should stay literal. Long names should end in "…". An override should stay inside its name and not reorder the surrounding words. Without this check, a regression here could go unnoticed.

The devices view test already covers one long name in the undo banner. It checks that the title ends in an ellipsis, fits the label width, and keeps the full name in the tooltip. It never feeds in the shared hostile names from support/HostileNames.h, and it never runs hostileNameFaults over the window. The linked-Macs, control center and discovery tests are gaining that treatment, so this screen is the gap.

I'll add one test. It builds a device for each entry in hostileNames() using PreviewFixtures::device with ids starting at 20, and puts that list into both the fake store and the fake Bluetooth manager. Then it opens the view and takes a list screenshot. The window must report no hostile-name faults, and the shared rows must list exactly as many names as were fed in. After that, for each name shown, I click that row's stop button. The undo banner must become visible, and its title must be exactly "Stopped transfer for " followed by UntrustedText::isolated(name). Comparing against the isolated form pins the isolation itself, not only that the name appears somewhere. After each check I click Undo so the next row starts from a clean state.

Iterating over the names the view shows, rather than the names supplied, matters for the override case. The device arrives named "Studio PC" with the override already dropped, so matching against the raw hostile string would fail. Screenshots for every name would be noise. I'll take three: the override entry (matched by "Studio PC"), the entry whose UTF-8 length is 63 bytes (the long one), and one containing '<' (markup). I'm assuming those traits single out one entry each in the shared list. That still needs a look, because if more than one name matched, the same shot name would be written twice.

I need to include kit/UntrustedText.h and support/HostileNames.h. I'm probably relying on existing helpers like namesOf, rowNamed, click and shoot, which the fixture seems to provide. Fault checks run after the list shot and again inside every banner iteration, since the banner's label elides on its own terms.